The public interface of the data module class mixes naming styles. Most of its methods start with a capital letter (OpenGlossaryWindow, ShowAlert, LoadLearningState, IsIdle and so on), while others next to them, such as runAction, trayAction, configText and tickCount, use lower camel case, as Qt does. Callers have to remember which style each method uses, and new code keeps adding to the mix. The tool-window, tray, service, voice and learning-state methods should follow the lower camel case convention, with the same behaviour, so the class reads consistently alongside Qt.

The class declaration has two naming styles side by side. The tool-window openers, the hotkey registration, the idle check, the tray updaters, the per-window services such as ShowAlert, ReleaseWorkingSet, ForceForeground, GeneralOptionsSet and ResetStatusText, ReloadVoiceSettings, and the learning-state load, save and flush all start with a capital letter. The accessors and a few actions already use lower camel case: windows(), runAction, trayAction, trayMenu, switchInterfaceLanguage, configText and configBool. The private helpers are mixed in the same way. ShowPopupMessage sits next to afterMainWindow and prepareHelp.

I'm renaming the capitalised methods to lower camel case and leaving their signatures, defaults and comments alone. That covers the optional QString *error on registerOsdHotkey and saveLearningState, and the static on forceForeground. The inline bodies have to follow what they call. IsIdle forwards to verbo::IsIdle, and configText and configBool forward to Config's capitalised ConfigText and ConfigBool. So the free function in verbo and the Config members are renamed in the same step. I considered keeping the old names as inline wrappers for a transition period. This is an internal class, though, and wrappers would keep both styles alive, which is the very problem. A clean rename is simpler.

QueueTrayCommand and QueueLearningStateSave keep their capitals for now. Renaming them would touch the tray-animation and background-save code paths, and I'd rather do that separately. It does mean the class is not fully consistent after this step, and I should say so instead of claiming it is.

Every definition and call site has to move with the declarations. That includes the constructor's lambdas for the thread timer and the hub's windowsChanged signal, create() and mainTimerTick(), the tool-window openers in their own file, and the tray file with buildTrayMenu and localiseTray. The free helpers those files call are moving to lower camel case in the same pass: LocalText, VersionText, BuildNumber, SetupDateFormats, ReleaseDueAt, VoiceTimerDueAt, UpdateCheckDueAt, TrayMenuLayout, TrayActionBold, TrayCaptionKey and VendorWebAddress. Their declarations elsewhere need updating too, along with the per-family toolwindows_*.cpp registrations and any window that calls back into the data module, for example to show an alert or reset its status text.

One edge case needs a careful look. A free function whose new name equals a data member of this class is hidden by that member inside member functions. versionText is a public QString member, and create() assigns the result of a call spelled versionText() to it. buildNumber looks like the same kind of clash. Unqualified calls like these will not reach the free functions. I have to check each of them and either qualify the call with its namespace or choose a name that does not collide. Signal-slot connections written with member-function pointers will catch renames at compile time. I also need to search for any string-based references, such as invokeMethod by name or old-style SLOT macros. Those would fail silently at runtime.

Behaviour must not change, so the existing tests are the main safeguard once they are updated to the new names. A useful extra check is one that builds the module, runs create() with minimized set and unset, and confirms that versionText and buildNumber come out as before. That would pin down the shadowing risk directly, together with the tray actions being localised and the main window or the running-in-tray alert appearing as before.